The jury CSV protocol is built as one whole string only after every pupil's file has been checked. That does not fit a report that is written out as files finish instead of all at the end. The CSV also leaves out two run settings that affect results: the limit on highlighted lines per pass and the test the jury chose. Without them, a protocol cannot be read or reproduced on its own. Both CSV tables (pupils and tests) should be producible piece by piece, and every row should carry those two settings alongside the existing context columns.

Today `juryPupilsCsv` and `juryTestsCsv` each take the finished `JuryReport` and walk `report.files` with an index. They write the header first and then one row per file, or one row per pass for the tests table, and return a single string. The file number in the first column comes from that loop index (`i + 1`). The report file writer currently passes these strings, with a UTF-8 mark in front, to an atomic whole-file write. I'm moving report writing onto a stream that receives output as files complete, so a function that needs the full `files` list cannot be used any more.

I'll split each table into a header function and a per-file function. `juryPupilsCsvHeader` and `juryTestsCsvHeader` return just the header row. `juryPupilsCsvRow` and `juryTestsCsvRows` take the report (for the separator, the task's `hasPointB` and the context), the single `JuryFileResult` and an explicit `fileNumber`. With no loop inside, the caller has to provide the number. That keeps numbering under the control of whoever drives the stream, and probably matches how the JSON side is being cut into a head and per-file pieces. I'm not making these functions take an index into `report.files`, because by the time a file is written the report may not hold the full list.

The row contents stay the same. For a file that wasn't read or isn't an algorithm, the pupils row leaves the four result columns empty except the error text, and leaves the six count columns empty. The tests table gives such a file one row: number, name, three blanks, code and verdict, padded to 16 fields, then the error and the SHA-256. A judged file gets one row per pass, so `juryTestsCsvRows` returns several concatenated rows, or an empty string if `passes` is empty. The pupils row reads `file.identicalTo`, so those marks must be known before the row goes out. The comparison of identical files probably has to run from names and hashes ahead of writing, and that caller still needs a look.

Next, the context. `contextHeader` and `contextFields` gain two columns: "Предел подсвеченных строк за проход" with `number(report.highlightLimit)`, and "Выбранный тест" with `testTitle(*report.chosenTest)`. When `chosenTest` is unset, that last field is an empty `QString`. Header and fields must grow together, in the same order, or every context column after the mismatch shifts. Because the context is appended to every row of both tables, adding it in one place covers both. In the pupils row I now call `contextFields(report)` for each row. That costs a little, but it keeps the function standalone.

Outside this file, the writer that drives the stream has to emit the header, then call the row functions with 1-based numbers, and write the tests CSV to `juryTestsCsvPath`. The UTF-8 mark that spreadsheets rely on used to be added by `withUtf8Mark` in the report file writer. That helper is going away, so I need to check that the stream or its caller still writes the mark at the start of both CSV files. The header declarations need updating too. Any callers of the old whole-report functions, tests included, must move to the new pair.

A test should check that the header's field count equals the field count of a pupils row and of a tests row, both for a judged file and for an unread one. That catches any mismatch between the 16-field padding and the new context. It should also check that the chosen-test column is empty when no test is set and shows the test title when one is. It should check that `fileNumber` appears as given, rather than being derived. Finally, header plus rows for a sample report should produce the same table the old functions did, apart from the two new trailing columns.